The adapter merges the app config file with the startup config by calling the config-text helpers in the shell's namespace. Other parts of the program also need to merge and write config text, so these helpers should sit in a shared place that doesn't tie the adapter to the shell.

Today MergedAppConfig reads the app config file from the program folder and parses it as root_A. It folds the startup config, parsed as root_B, into it with shell::MergeConfig and returns shell::WriteConfigText of the result. The helpers themselves are plain JSON work with nothing shell-specific: a recursive merge where the other side wins, and writing the text. So I am moving config_text into common and its namespace from shell to common. ProgramLayout is moving the same way. The adapter then includes common/config_text.h and calls common::MergeConfig and common::WriteConfigText, and its behaviour stays as it is.

Every caller has to follow. The shell's ShareConfig and BuildStartupConfig now call the common versions, and the startup-config tests switch to common:: as well. Keeping a shell alias would hide the dependency, so I am not adding one. The existing merge test already pins the nested merge and the key order, so it should still pass with only its calls switched to common:: after the rename. It still needs a look whether the build files list the moved source in the right target.